When a process forks while another thread is inside an encrypted index's operation, the child inherits the index's lock already held. Any later call then hangs forever, and destroying the object touches an engine client that may be half-modified. Wanted: in that child, calls fail with a clear error instead of deadlocking, and destruction does not touch the client.

Today EncryptedIndex guards its state with a mutable std::mutex. Enter() and connected() take it directly, and the destructor resets telemetry_, client_ and the filtered quantizers unconditionally. After a fork only the forking thread survives. If some other thread held mutex_ at that moment, nobody in the child will ever unlock it, so the next Enter() blocks forever. The client it was changing may also be inconsistent and hold locks of its own, so resetting it in the destructor can hang or corrupt memory.

I am switching the member to InheritableMutex from common/inheritable_mutex.h. Its lock throws std::runtime_error kHeldAtFork in such a child, and it exposes lost(). Entered and the lock types in Enter() and connected() change to match. I am not adding hand-written fork checks at each call site, because that check belongs in one shared place. In the destructor, when lost() is true, I release client_ without destroying it and accept the leak, since the memory goes away with the process. The header comment documents this. A test should fork while a worker sits inside an operation, then check in the child that a call throws kHeldAtFork and that destruction returns. It should also check that a fork taken with no operation in flight leaves the object usable.